The battle trainer's own-army step lets a person move the quantity slider in the recruit window, but the end-to-end test for a training battle only takes pictures as the slider moves. It never checks that the first squad's button really shows the count the slider chose. A button that keeps showing a stale number could go unnoticed, which matters because people size their training armies by that number. The test should fail whenever the button and the slider disagree, both at the starting count and after each move.

Today, in APersonSetsUpATrainingBattleAndEndsIt, the test opens the own-army step and waits for RecruitWnd/SpinQuantity. It then taps less and more on it and calls Look for trainer_army, trainer_army_none and trainer_army_most. Nothing there asserts a value, so the pictures are the only record. I want three checks. First, RecruitWnd/SquadBtn1 shows the slider's position as the army arrives. Second, after TapLess the position is strictly lower and the button matches it. Third, after TapMore the position is strictly higher than the starting one and the button matches again. The strict comparisons also confirm that the taps moved the slider at all, so a silent no-op cannot pass.

To read the position I need the scroll bar itself. Find hands back a CWindow, so I go through QueryInterface(IidCompositeWnd), cast to CCompositeWnd, and dynamic_cast that to CScrollBar. That means including ui/scroll_bar.h. The squad button I take with a dynamic_cast to CSquadButton. I assert both pointers together, with Describe() for context, and only then dereference either one. The shown text comes from Face().First().Text().Chars() and is compared with std::to_string of Pos(). Comparing strings, rather than parsing the label into a number, also catches extra characters or formatting in the label.

One edge case is a starting count that already sits at an end of the slider. Then one of the strict checks fails. That is intended: the check rests on the trainer's army arriving with a count between the ends. I read Pos() after each tap instead of assuming what the ends are, so the test does not hard-code the slider's limits.